The movie data model lets its own records disagree with themselves. A placement keeps a "has" flag next to each field, and nothing ties the flag to the value. A character carries a kind tag next to eight pointers, and nothing ties the tag to which pointer is set. The sound descriptions here also copy what the sound module already defines. I want a model where these mismatches cannot be expressed at all, where the sound data uses the sound module's own types, and where getting a character of a given kind is a single checked lookup.

Right now `PlaceCommand` pairs each optional field with a bool: `hasCharacter` with `characterId`, `hasMatrix` with `matrix`, and so on for seven fields. The defaults carry meaning only while the flag is read. Someone can set `matrix` and forget `hasMatrix`, or read `ratio` without checking. `Character` works the same way. It has a `Kind` with a `None` value and eight `shared_ptr` members, and callers must check `kind` and then dereference the matching pointer, such as `c->sound->format`. The struct is happy to hold a mismatched pair. The sound structs duplicate the sound module: `SoundInfo` is defined here, `SoundCharacter` stores the codec as a bare int with a comment listing the values, and `SoundStreamHead` keeps playback and stream fields side by side.

I will make each placement field a `std::optional`. Presence and value then travel together, and the comment can say plainly that a field left out keeps what the object at that depth already has. For characters I'll use a `std::variant` of the eight character structs, stored by value. `Character` will derive from it so the kind stays nameable, with `kind()` computed from `index()`. I prefer this to keeping the pointer struct and adding asserts, because the type itself then guarantees exactly one alternative. Storing by value is affordable: `SpriteCharacter` holds its timeline through a `shared_ptr`, and the reader can move each struct into the hash. A templated `character<T>(id)` on `MovieData` will wrap the existing lookup with `std::get_if`. Callers get a typed pointer or null, with no separate kind check.

There are edge cases. The `Kind` enum must list its values in the same order as the variant alternatives, or `kind()` lies, so the comment has to say so. `None` disappears. A default-constructed `Character` now holds a `ShapeCharacter`, so absence has to come from the lookup returning null and never from a kind value. That lookup already returns nullptr for a missing id, and the typed lookup inherits that behaviour. It also returns null when the id exists but holds a different kind, which callers must treat as "not usable here".

For sound, `SoundCharacter` will hold a `sound::SoundFormat` with codec, rate code, sample size and channels. `StartSound` will use `sound::SoundInfo`, and timelines will keep a vector of `sound::StreamFormat`. That format drops the playback fields, since the mixer decides how sound plays, and keeps only the stream's format, `samplesPerBlock` and `latencySeek`. The reader can then decode the shared four fields once for both DefineSound and the stream heads. The MP3 latency check compares against the sound module's codec value instead of a literal 2.

Everything that touches these types has to follow. Every place in the reader that builds a `Character` by hand becomes a direct insert of the concrete struct, including bitmaps, shapes, morphs and the rest. The renderer and any other code that switches on `kind` or dereferences `c->shape` and similar members needs a look. Code that reads `hasX` flags on placements must move to the optionals. The tests change too: `->kind` becomes `kind()`, the sound test uses the typed lookup and `format.codec`, and `info.loops` becomes the sound module's `loopCount`.

Tests should pin down a few things. A DefineSound has to read back with the right codec, rate code, 16-bit flag, sample count and data size through `character<SoundCharacter>`. A start sound has to keep its loop count. A shape id has to report `Kind::Shape`. The typed lookup has to return null both for an id of another kind and for an unknown id. For placements, a test that moves an object without a matrix should show that the earlier matrix survives.